TopRow and LeftCol on the grid view can give wrong answers, or read past the end of the edge arrays, when asked before the layout has been built or after rows and columns were removed. They should always reflect the store's current state and never fall off the edges.

Today TopRow and LeftCol read FRowEdges and FColEdges directly. If a vector is empty they look up position 0. Otherwise they index it at FixedRows or FixedCols without checking whether the edges still match the store. After rows or columns change, the cached edges can be stale. They can also be shorter than the fixed count, which makes that index out of range. The result then goes through RowAt or ColAt and may land on the wrong row or column. The empty-vector fallback only hides the problem for a layout that was never built.

Instead of adding more bounds checks, I'll call EnsureLayout() first and then index plainly. That only holds if EnsureLayout rebuilds the edges whenever they are stale, with at least FixedRows+1 or FixedCols+1 entries even for a grid with no rows. I still need to check that, including when the edges are built from an empty grid. It also relies on the fixed counts never exceeding the real counts. That is why RemoveRows in the store clamps FFixedRows to AllRowCount(), and the column path probably needs the same treatment. A test should remove rows or columns inside the fixed area, or all of them, and then ask the view for TopRow and LeftCol without painting it first. Both should return the fixed count and never index out of range.